The test helpers can only talk to the server as its own loopback page. That page sends one fixed cookie and the host it expects. Tests for a second desk on another address, such as 127.0.0.2, have no way to act like a real browser there. Such a browser names its own address in Host and, on a POST, in Origin, and it keeps whatever cookies the server sets or clears. Tests need a helper client that does this. It should also let a test override or drop any header, so that desk pairing and origin checks can be exercised end to end.

The existing TestServer helper holds a single cookie string and posts through its own get/post/follow path. It is built around the head desk on the loopback listener. The server now gains a venue listener that carries a VenueAddress, with desk access and pairing behind it. A test for that needs a client aimed at another address and port, and it needs the client to behave like a browser: it sends Host as address:port, sends Origin on POST, and keeps a cookie jar across requests.

I'll add a Browser class with get, post and a general request, plus origin(), cookie() and set_cookie(). request builds a fresh httplib::Client for each call, with a connection timeout of 5 and a read timeout of 30. It assembles its default headers first: Host, then Origin when the method is POST, then a Cookie header joined with "; ". Caller headers come after and replace the defaults by name. A caller header with an empty value drops the default without sending anything. That is how a test sends a POST with no Origin, or a request with no cookies.

I keep the headers in a vector and erase by name rather than calling set_header straight away. That gives precise control over what is sent. A POST body always gets a Content-Type, defaulting to form-encoded. A POST always carries a body, even an empty one.

Set-Cookie handling is kept minimal. The cookie name is taken up to the first '='. The value runs to the first ';'. A header with no '=', or with '=' after the ';', is skipped. If the header contains "Max-Age=0", the cookie is erased. If no ';' is found, end is npos, so the comparison lets it through and the value runs to the end of the string. Attributes other than Max-Age=0 are ignored. That is enough for the session and pairing cookies.

Tests should check three things. A POST from this client carries its own origin. An override replaces a default header, and an empty override omits it. A cookie cleared with Max-Age=0 stops being sent.